Creature state, posture, body class and role numbers are written as bare integers or file-local constants all over the code. The look code has its own private copy of "dead" (13). One shared set of names is wanted so these values stay consistent and readable everywhere.

Right now the look code declares its own dead_state as 13 in an anonymous namespace. When carcass_line lists a carcass, it marks the creature's row as dead with that constant, but only when the index falls between 0 and live_creature_rows. Other places use their own copies of the same value. The settlement code compares c.state != 13, the creature turn code has a block of STATE_ and POSTURE_ constants, the pet code has kLeashedRole, and the tests use 1, 8 and 4 directly. Nothing ties these copies together, so one of them can drift from the others without anyone noticing.

I'll include the shared creature_states header, use state_dead, and drop the local constant. The bounds check and the snprintf text stay the same. A test should check that listing a carcass still sets the creature's state to the same value the other modules treat as dead. Since 13 is not spelled out here, its value in the header probably needs a look.